The module's exported header still has only a placeholder comment where the device search should be. A host therefore has no way to ask a camera what it is and what it can do before it records. The header needs to expose the search in two ways. One is an object form that the host owns and deletes. The other is a process-wide form that the library holds, with start, terminate and shut-down calls. Each form needs clearly stated return values, so that hosts and the bench program can probe a camera and then use the details for recording.

The header today forward-declares only the capture driver interface. Its export block already declares DeleteCapabilityQueryModule, but there is no matching create. A comment there says the capability query is reserved and that it will be defined when the query module lands. That is the slot I am filling now. The host's DriverModule is about to look up a create and a delete export for the query. It will treat a library that lacks them as offering no device search, so the create has to exist under a stable C name.

I am exposing two shapes. CreateCapabilityQueryModule returns an IIPCapabilityQuery built around the host's sink, and it is freed through the existing DeleteCapabilityQueryModule. The process-wide set keeps one module inside the library: Init, Start, Terminate and Uninit. I could have left out the global form, but a flat handle-free API is useful to callers that cannot hold C++ objects. Its functions return std::int32_t, so I include <cstdint>. I also forward-declare the query, sink and results interfaces rather than pulling in their headers.

The edge cases belong in the comments. Create returns null when memory is exhausted. Init returns 0 if a module already exists. Start returns 0 without a module, for null text, or for a port outside 1 to 65535. Terminate only requests an end and does not wait. Uninit waits, just as destruction does. Tests should pin these return codes, including the port bounds, and cover the probe-then-record flow.